When a city-pair table opened from the entry form's "Find mileage" is closed, the mouse kit still holds a pointer to that table's scroll bar. A later click beside the entry form can then reach a scroll bar that no longer exists. The kit should drop a table's scroll bar once the table is gone, and clicks afterward should behave normally.

Right now Kit::scrollBar stores the address of the caller's ScrollBarDef in bar_ and clears dragging_, and nothing ever resets bar_. Table owns its bar as a member, so when the table goes away bar_ dangles. checkButton can use bar_ later, for thumb moves and drags. I want the owner to hand the bar back explicitly. Kit gets a forgetScrollBar(const ScrollBarDef&) that clears bar_ and dragging_, but only if the bar passed in is the current one, so a table that is destroyed after another bar has been installed cannot wipe out that newer bar. Table gains a destructor that calls it. I'd rather do this than have the kit guess at lifetimes. I also add hasScrollBar() so tests can check the state, plus a comment on bar_ stating the ownership rule.

While I'm in the header, the kFieldClick constant is being replaced by kFieldClickWord, defined elsewhere, and the callers are updated to match. The test should open the entry form, click "Find mileage", press Esc out of the table, and check that hasScrollBar() is false. It should then click a blank cell and confirm the entry form is still there.